The driver that builds the real UI wiring has a Windows-only branch for the two elevated actions: allowing the firewall rules and fixing the notebook link. That branch builds the cmd.exe and netsh.exe invocations inline, so the driver carries platform shell details. Other platforms call through without an owner window. Both actions should go through one call on every platform, with the elevation prompt owned by the window, so it appears in front of it rather than flashing in the taskbar.

Today `real_driver` sets `request_fw_allow` and `request_fix_notebook_link` differently per platform. Under `_WIN32` it calls `elevate_for_window` from `agent_ui_qt/elevate_win.h`. It passes a cmd.exe line that joins `FW_DISCOVERY_RULE` and `FW_MACTELNET_RULE` with "&", so the second rule is added even if the first fails. It also passes netsh.exe with `LINK_FIX_COMMAND` sliced past the "netsh " prefix, along with the prompt text and the display command. Elsewhere it calls `ombrix::request_fw_allow()` and `ombrix::request_fix_notebook_link()` with no window at all. This is the only reason the driver includes the Windows elevation header. It also knows how those commands are composed, which belongs with the firewall and netif code.

I'll give both library functions an overload or parameter taking the owner window, and have the driver capture `d.owner` and call them unconditionally. The include and the `#ifdef` then go away. The one-prompt-for-both-rules behaviour and the "&" semantics have to move into `ombrix::request_fw_allow`, and the prefix trim for netsh into `ombrix::request_fix_notebook_link`. Someone still needs to check that the non-Windows path accepts and ignores the owner. A test should pin down that the Windows command line stays the same: both rules in one cmd "/c" invocation, and the netsh arguments without the leading "netsh ". The prompt text shown to the user should not change either.